Notes that fall after the song's end row never play, yet every pitched note in a file is still placed on the grid, and most files can have many such notes. By notes, they even feed the line figures in the report. Only the notes the song plays should be placed and counted, in both voice modes.

Today place_notes turns every pitched note into a PlacedNote. It computes the row, on and off ticks and velocity even when the row lies past the song's end. voices_of then trims those notes, but only when cfg.voices is lines: it erases everything from the first note at or past song_rows.end_row. By notes, find_lines and place_voices still see the notes past the end. That is wasted work on a long file, and the line figures in the report are wrong.

I'll give place_notes an end_row and skip a note as soon as its row is known to be at or past it. I keep updating the place hint first so later lookups still advance. This is cleaner than a second trim, which would have to sit in each caller and would still pay for placing the notes. The old erase also relied on placed being in row order. The in-loop check does not.

voices_of no longer needs its own copy. It can take placed by const reference and call find_lines once for both modes. The header comment should say that notes from end_row on are left out.

A test should check that a note exactly at end_row is dropped and one in the row before it is kept. It should also check that by notes, the line counts match the count by lines.